PNG barcode export paints the whole image into a full-colour buffer and then copies it into a one-channel greyscale image. Only black, white and greys are drawn, so the colour buffer and the copy waste memory and time. The output should be the same greyscale PNG, produced more directly.

Right now png() creates a QImage in Format_RGB32, hands a QPainter to draw() to paint the bars and digits, ends the painter, and then calls convertToFormat(Format_Grayscale8). The comment above that call already gives the reason: everything drawn is black, white or a grey between them. So the 32-bit buffer exists only to be thrown away after the conversion. QPainter can paint directly onto a Format_Grayscale8 QImage, so I'll allocate the image in that format at size(module), paint into it, and drop both the intermediate image and the conversion. The resolution handling that follows uses `image` unchanged: dotsPerMetre is still qRound(module / 0.33e-3) and is applied to X and Y.

One thing to check is antialiased edges and the digit text. Painting into grey directly may round intermediate greys slightly differently from painting in RGB and converting afterwards. The image is probably not filled before draw() is called in either version, so draw() presumably paints the background itself; that needs confirming. A test should decode the PNG and check that it is greyscale, that its size matches size(module), that its dots-per-metre value is as expected, and that bar pixels are black and the background white.